This file keeps its own private copies of the Gregorian calendar conversions: date to days since 1970-01-01, and days back to a date. The base library already has wall-time utilities that do this work. Two copies of the same tricky arithmetic can drift apart, and a fix made in one would not reach the other. I want this file to rely on the shared calendar routine. DateTime::fromParts must give exactly the same results as today for every date, including dates before 1970 and leap days.

Inside its anonymous namespace, the file defines daysFromCivil and civilFromDays. Both use the era-of-400-years technique and lean on the local floorDiv so that negative years and days divide correctly. DateTime::fromParts is the one caller I can see for daysFromCivil. It casts month and day to unsigned before the call, then builds milliseconds from the day count and passes them to fromUnixMs. civilFromDays has no caller in what I am touching, so I will grep the file before I delete it. I will not keep a local copy just in case.

I plan to include base/WallTime.h and call its daysFromCivil with the plain int arguments, so the unsigned casts go away. The name at the call site stays the same, so unqualified lookup has to find the base version now that the local one is gone. I need to confirm a few things about that version: it takes year, month, day in that order; it counts from the same 1970-01-01 epoch; and it handles negative years the same way. If any of these differs, fromParts shifts every date without any error. floorDiv stays in this file because toUnixMs still uses it. I am not changing the millisecond assembly.

A test should check fromParts against known values. Those are the epoch itself, a leap day such as 2000-02-29, the January and February dates that take the month-shift branch, a date before 1970, and a year on the 400-year era boundary. Each should round-trip through toUnixMs to the expected millisecond count.